Amounts typed as "5000,-" or "5.000,--" are refused today. Dutch users commonly write whole-euro amounts this way, for example as the minimum invoice amount when printing invoices or in money fields of the entry grid. Such text should be accepted as ",00" wherever an amount is entered, with the same value as the decimal form. Plain numbers should keep refusing it, and so should malformed text such as ",-" alone or "5,-0".

Today parseFloat and parseMoney both go straight into scanNumber with NumberSyntax::Float. That syntax wants digits after the ',' decimal separator, so a trailing ",-" fails to parse. In the invoice printing screen a failed read quietly becomes no minimum. I don't want to loosen scanNumber itself, because plain numeric fields must keep refusing the dash. Instead I'll give both parsers a notation argument that defaults to plain, so existing callers are unchanged. In the amount notation the text is first rewritten so that a ",-" or ",--" ending becomes ",00", and then goes through the same scanner. That keeps grouping, rounding and range rules in one place. The rewrite is exposed in the header as well. Callers that know they hold an amount (the minimum invoice amount, and grid money fields whose definition marks them as amount) pass the amount notation.

For the rewrite, I skip trailing blanks, then count at most two dashes, and require the DecimalSeparator directly before them with a digit before that. Anything else is returned unchanged, and the scanner then refuses it as before. So ",-", "-,-", "5,-0", "5,---" and "5-" still fail. "12,- " works because the blanks after the dashes are kept. Tests should pin "5000,-", "5.000,--", "-12,-" and the refused cases for both parsers. They should also check that ordinary decimals are unaffected and that plain notation still rejects the dash endings.